In TMapGeometry::SeparateRows the local that holds the vertical extent between Top and Lowest is called Room. Everything else there, comments included, calls that quantity the height. The name should match so the spacing arithmetic is easier to read and maintain. Behaviour must not change.

SeparateRows computes the distance from Top to Lowest into a local named Room. It uses that value twice. First it subtracts RowSpacing times (L - 1) from it to get Slack, which decides Whole. Second, when the rows do not fit, each gap gets an even share of it, Room / (L - 1). The comment just above describes this as what "the height leaves", but the code says "room", so a reader has to map one word onto the other. I'm renaming the local to Height so the code and comment use the same term.

This is a pure rename inside one function. The arithmetic, the Whole and Extra logic, and the Below accumulation stay as they are. I only need to make sure Height doesn't shadow a member or another name already in scope in SeparateRows; that still needs a quick look. Both uses sit in this function, so nothing else changes. Existing row-separation tests should pass untouched, and no new test is needed because behaviour is identical.